Shortened firmware file names in the AVR job labels and the DMX programming view always mark the cut-out middle with backslashes, even on systems that use forward slashes. This looks wrong next to the kept path ends. The marker should use the platform's separator.

Right now avrData builds LSFName inline. If the name is longer than 30 characters, it keeps the first 10 characters, inserts a hard-coded "..\\.." and then keeps the last 26. shortFileName on the DMX side repeats the same logic with a 40-character limit and a 36-character tail. Because the marker is a fixed Windows backslash, a path like "/home/tech…" becomes a mix of separators. Fixing only one call site would leave the two views inconsistent. So I'm moving the logic into one shared shortenedPath(name, limit, tail) helper in core that picks the native separator, and calling it from both places with their current numbers.

The helper must keep the existing boundaries: names at or below the limit come back unchanged, the 10-character head stays, and the tail length is passed in. The ShowAvrData test pins down the head and the tail. It now expects "/home/tech../..firmware/dimmer_4ch_v2.hex", which checks the head, the tail and the platform-specific marker together. A test at exactly the limit length would also be worth adding.